When the command-line converter logs on to both a source and a separate target database, an exception during the target logon makes the whole logon fail, even though the source logon already succeeded. A failed target logon should leave the successful source logon standing, and the error should still be logged.

Right now TDBConvertCmdLineProcessor::Logon runs the source logon and then the target logon, both inside one try block. The target logon only runs when FTargetDBFactory exists and differs from FSourceDBFactory. Any std::exception is caught, logged through FLogger->Error, and turned into a plain false. So an exception thrown on the target side throws away a source logon that has already completed. The catch block has no way to tell which stage failed. I could split this into two try blocks, but the simpler fix is to track progress. I set a sourceDone flag once the source section finishes, and in the catch I return sourceDone && result.

This covers the edge cases. If the source throws, sourceDone is still false and the function returns false, as it does today. If the source logon returns false, the function has already returned before the flag is set. If there is no source factory at all, result stays false, so a target exception still gives false. Because result is only written in the source section, a target exception returns exactly the source outcome. Callers that treat true as "fully logged on" probably need a look, since the target may now be unconnected. Tests should pin down three cases: a target exception after a good source logon returns true and logs the error, a source exception returns false, and a missing source factory returns false.